When `--check` finds a site whose chain breaks at a step, it should be able to work out a mended chain and print the replacement StepNGet/StepNGo keys. To prove a candidate, though, the proof always makes a private scratch directory of its own. `--check` already has one. Let the caller hand its own directory to the proof, and keep the existing behaviour for suggest, so that proving a mend during a check stays within the check's directory.

Right now ProveChain always builds a ScratchDirectory on the stack. If its path is empty, it fails with "no private directory for the proof: …". Otherwise it uses that path twice: once as settings.save_path and once as the directory given to the Crawler that runs in CrawlMode::kCheck. The caller has no way to say where the crawls should keep their files. That is fine for suggest, which has no directory of its own. But `--check` already has a private directory, so when it proves a mended chain it should reuse that one instead of creating a second.

I'm adding a std::string directory to ProofTools. An empty string means "make one of the proof's own". ProveChain makes a ScratchDirectory only in that case, holding it in a std::unique_ptr so it lives for the whole function and is cleaned up when the function returns. The failure message stays the same for the scratch case. I considered an optional<ScratchDirectory> instead, but unique_ptr together with a plain path string keeps the rest of the body uniform. Both uses switch to the local `directory`. A caller-supplied directory is taken as given, with no emptiness check beyond the one that picks the branch.

ProofTools is brace-initialized, and RunSuggest passes "" explicitly. The `--check` code still needs a look so it passes its own directory when it proves a mend. A test should drive `--check` against a site whose step 2 no longer matches. It should expect exit code 1, Sites.ini left byte-identical, and printed Step2Get/Step2Go keys with no Step3. Once those keys are written back, a second `--check` should exit 0 and report the full-size picture.